Three gaps in capture. First, when the sound card itself reports an input overflow, the loss is either not recorded or shows up only as an ordinary clock gap. Small overflows that fall inside the clock's allowance for wobble go unreported altogether. Second, when the input stops delivering entirely, for example because the device was unplugged or the sound server stalled, nothing notices, and pressing Stop can then hang waiting for audio that never arrives. Third, the capture thread does not get the raised priority the rest of the recorder asks for. Losses, stalls and priority should all be reported and handled honestly.

Today losses come in three kinds in WaveInLossKind: RingOverrun, ClockGap and NotCollected. A frame shortfall that the sink finds goes through ReportMissing and is always queued as ClockGap. That hides a distinction the user cares about. When PortAudio sets the input-overflow flag, the sound system itself has said that audio was lost. The clock check, by contrast, only sees gaps larger than its tolerance, so a 20 ms overflow vanishes. I will add an Overflow kind. The flagged report goes through the same ReportMissing path with a bool, so it is still counted in GetMissingFrames, and that comment should say overflows are included. The clock measures the size. I will keep one counter rather than start a second one, because callers already read missing frames as "what the card didn't deliver".

For stalls, the header has no notion of when input last arrived. I will keep an atomic steady-clock timestamp that Push and PushWait update and that Start() resets. GetInputIdleSeconds then returns the time since that point. It returns 0 when the source is not running, and also for a file source, because a slow disk is not a stalled card. The recording worker can then wait in slices instead of blocking forever. When Stop has been requested and the input has been idle for a second, the worker ends the recording. After several seconds of silence it tells the user once, in a box. That worker logic lives with the session, but it depends on this getter.

Priority: on Linux a nice value belongs to one thread, so the session's setpriority calls never reached PortAudio's callback thread or the file reader's thread. A setter, SetRaisePriority, stores a flag that the capture thread reads when it starts, so it can raise itself. It defaults to on, takes effect at the next Start(), and a refusal is ignored.

The test hook SetTestDiscard gains a flagged parameter that defaults to false, so existing tests stay unchanged. The sink's GetTestDiscard has to pass the new parameter through as well. The test should discard 960 frames after 3 seconds with the flag set. It should then check that the captured data matches the input apart from that gap, and that exactly one Overflow loss is reported. That loss should sit within about a period of 3 seconds and should not be counted as ClockGap.